The benchmark file has two nearly identical benchmarks that measure WebRequest fetching the same 1 MB page. One serves it declared as gb2312 and the other as utf-8. Their bodies differ only in the charset string, so any change to the measurement has to be made twice, and the two can drift apart. I want a single benchmark body that both charset cases share. The two cases should still be reported separately under distinguishable names, with the same units, timing mode, counters and bytes-processed figures as today.

Right now BM_WebRequestGbkPage and BM_WebRequestUtf8Page each do the same work. Each builds a url from PageUrl with its charset and skips with "servers did not start" if the url is empty. Each then loops calling WebRequest with the same long argument list, writing into a Bytes body. Afterwards each sets the "received" counter from body.size() and reports iterations times kPageBytes as bytes processed. Both are registered in milliseconds with real time. The only difference between them is "gb2312" versus "utf-8". The pair exists to compare the page declared as GBK, which needs no re-decoding, against the page declared as UTF-8, which goes through iconv. That is worth saying in a comment above the shared function.

I plan to turn the body into one function, BM_WebRequestPage, that takes the charset as a const char*. I will register it twice with BENCHMARK_CAPTURE, using labels GbkPage and Utf8Page, each keeping Unit(kMillisecond) and UseRealTime. I could have used a numeric Arg to pick the charset, but that would need an index-to-string mapping and would give less readable names. BENCHMARK_CAPTURE passes the string straight through and names each case after its label. One visible effect is that the reported names become BM_WebRequestPage/GbkPage and BM_WebRequestPage/Utf8Page. Any scripts that compare against the old names probably need a look.

The Utf8Page helper further down still calls PageUrl("utf-8") directly, and it is not affected. The charset strings passed in must stay exactly "gb2312" and "utf-8" so that PageUrl serves the same pages as before. To check the result, I should make sure both cases are still listed, each still skips when the servers are down, and the received counter matches what the old benchmarks reported.